Every side-panel page has to be listed in one central enum of page ids, so any new room or subsystem has to edit the shared header to get a tab. Each room should be able to name its own page without touching shared code. The panel should still show tabs in the order given and find a page by its id.

PanelPage currently carries an Id from a closed enum: Search, Bookmarks, Autotext, Mail, Tools, Help. That couples the platform-level page class to every subsystem, and the main window has to include each subsystem's page header to build them. I want rooms to own their pages. Each room gets an id of its own choosing, and the panel looks pages up by that id. Making the id a QString is the simplest open-ended key. It also works with how the panel probably lets a room build its page lazily, on first request. I keep the caption and the virtual chosen/takeFocus hooks as they are.

Callers that pass enum values must change to strings. That includes SidePanel's page and showPage lookups, the main window, and the tests, where "mail" and "help" replace PanelPage::Mail and PanelPage::Help. The tests should pin down three things. A lookup by string finds the right page. An unknown id like "help" returns nullptr. A room without a page gets no tab.